Several map scripts still hard-code story flag 143 as a raw number. In this file it is set and cleared around the captain handing over the crystal shard in CorpsScene, and tested in one of Map705's conditions. Other scripts use the same number for the same purpose. Readers cannot tell what 143 means, and a typo would go unnoticed. These uses should refer to the shared, named flag, with the header included from its current home.

Right now CorpsScene calls SetFlag(143) just before the first member says これは……クリスタルの　かけら！ and calls ClearFlag(143) after the thanks. Map705 then tests IfFlagSet(143) for condition 4. The same literal appears in the doctor scene and in Map708, so the number carries shared meaning across maps, but nothing in the code says what that meaning is. The named constant for it is kAdviserShown in the flags namespace. The story flag definitions are now included from frame/story_flags.h rather than scripts/story_flags.h, so this file's include needs to move as well. Otherwise the build probably breaks once the old header goes away.

I am replacing the three literal 143 uses with flags::kAdviserShown, moving the include, and changing nothing else. Other numeric flags in this file, such as 139, 140 and 141, stay as they are for now because I don't have confident names for them. The behaviour must be byte-identical: the constant has to equal 143. A test that generates this map's event data before and after and compares the output would pin that down, and the sibling maps touched alongside it should be checked the same way.